The platform shell code that starts programs reaches into the window layer itself to learn the launcher's own directory, so it cannot be built or used without the forms/App layer. Lower-level code should not depend on the UI. The launcher should still search its own directory, then the current directory, then PATH, exactly as today.

Today platform::ProgramSearchDirectories() calls forms::App::Path() directly, and FindProgram and platform::Shell rely on it. That is the only reason the shell source includes platform/forms/App.h. I want the caller to supply that directory. So ProgramSearchDirectories, FindProgram and Shell will take an ownDirectory argument. The existing add lambda already skips empty entries and duplicates, so an empty ownDirectory simply drops that slot and the current directory comes first. I could give the parameter a default, but a default would hide whether the caller meant it. Instead I'll put a thin wrapper in platform/forms/Shell.h, a forms::Shell and forms::ProgramSearchDirectories that pass App::Path(). That keeps the launcher behaviour in one place next to App.

StartEmulator in the launcher and the shell benchmark need to switch to platform::forms::Shell. Other callers of the two-argument form probably exist and still need a look. In the test I'll alias Shell to the forms version so the existing cases keep running as the launcher calls it. The search-order test should pin down both behaviours. The forms version lists own, cwd, then the PATH entry. The platform version with an empty QString lists cwd, then PATH, with no own directory.